The mtools-built FAT12 card fixture test checks file chains and deleted entries, but it never checks whether the directory-block tests accept real directory sectors. The formatted-media scan uses those tests to decide which sectors are directory blocks. If they turned down a root that holds a volume label, long names and deleted entries, or a subfolder's first sector, the scan would miss directories on real cards. The fixture test should assert that its root and its subfolders, the deleted one among them, pass those tests. Two long lines in the test also need rewrapping to the project's line width.

Right now the FixtureCard test unpacks fat12_card.img.gz and reads the facts file, expecting 11 entries. It lists the tree and, for every fact, compares the size and the first cluster or full chain. Nothing in it runs IsDirectoryBlock, IsDotEntryPair or IsPlausibleEntry on sectors that a real tool wrote. The other tests of those predicates probably use hand-built entries. So a predicate that is too strict about volume labels, long-name pieces or 0xE5 deleted entries would still pass every test and would make the scan skip real directories.

After the per-fact loop, I'll read the root with testing::ReadDirectory(*v, 0) and assert IsDirectoryBlock on its first 512 bytes, since the scan judges one sector at a time. For the subfolders I'll use "/dcim", "/dcim/100card" and "/Old album". The deleted folder matters because its "." and ".." must still be whole for recovery to work. For each folder I'll first assert that the tree has it and print the folder name when it doesn't, so a missing key fails cleanly and doesn't throw from at(). Then I'll read from its firstCluster and check three things. The sector starts with a dot pair. IsPlausibleEntry accepts the sector's first 32-byte entry; I'm probably passing the whole buffer and relying on that overload looking only at the start, which I still need to confirm. IsDirectoryBlock accepts the part after the two dot entries, subspan(64, 512 - 64). I take that slice because the scan most likely handles the dot-pair start separately, so the block test should prove the later entries hold up by themselves. Each expectation is tagged with the folder name.

I'll also rewrap the gzip Run assertion and the find_if lambda to fit the project's line width, which matches the reformatting in the neighbouring test files. The test logic there stays the same. The fixture and facts file don't need to change.